If the download window closes while a log line is still waiting to be shown, the pending append can reach a timer that was destroyed along with the widget. This matters especially when the focused field is still referenced. Closing should discard the waiting line cleanly, and message boxes shown afterwards should still work.

In TextDocumentEditor, Flush returns early when mPending is empty. Otherwise it stops mAppendTimer first, removes itself from PendingAppends, and then appends through mEdit. When the window goes away while a partial line such as "f3.puz ... " is still pending, the timer and the widget go with it. Anything that still holds the editor, for example the focused field, can later call Flush and use a dead mAppendTimer. I will reorder Flush so it always drops out of PendingAppends first. It will then check whether mAppendTimer is null. If it is, the widget has gone, so Flush clears mPending and returns without touching mEdit. Writing the text anyway is not possible because there is nothing to write to. Whether mAppendTimer reliably becomes null on destruction still needs a look. It is probably a guarded pointer.

The test extends the existing run. It logs a pending line, keeps EditField7, then closes and resets the window. It waits until the native widget is null. It then calls MsgBox and expects alerts to contain only "after the window", which shows that nothing stale fired and that the app keeps working.